The bitmap-reader fuzzer treats only EInvalidGraphic as a refusal. Any other error the system itself raises on bad bytes escapes the harness and gets reported as a crash. Every error of the system's own kind should count as an acceptable refusal. Any other exception should still be a finding.

Today LLVMFuzzerTestOneInput wraps picture.LoadFromGraphicBlob in a try that catches only vcl::EInvalidGraphic. Loading a damaged blob can probably reach code that raises other errors of the system's own family. Those are legitimate refusals of bad input, not bugs, but the fuzzer lets them propagate and flags them. The other fuzzers are moving the same way, accepting rtl::Exception beside or instead of their specific error types. I'll catch const rtl::Exception& here, which presumably is the base that EInvalidGraphic derives from; that still needs a check. For that I need to include platform/rtl/Exception.h.

I don't want to widen this to std::exception or catch everything. A standard-library exception, or anything thrown outside the system's hierarchy, should stay a finding, and the header comment should say so. Nothing else changes. An empty picture still returns 0, and a loaded bitmap is still checked for a consistent DIB and file image.